The key-cast settings file is decoded and encoded inside the input class's load and save code, mixed with opening, reading and writing the file. That makes the rules hard to check on their own and impossible to feed to the fuzzer. Those rules are: defaults first, only whole masks taken from the file, the first four buttons always forced back to defaults, and little-endian words. The other file readers are already being split this way. I want the same split for the key-cast file, with the bytes on disk and the resulting masks staying exactly as they are today.

Today LoadKeyConfig copies kDefaultMasks over buttonMasks and opens keycast.ini. It reads up to 64 bytes into a local buffer and turns each whole 4-byte group into a little-endian int32 mask. A trailing partial group is ignored, so that button keeps its default. Finally it copies the defaults back over the first four masks, whatever the file said. RunKeyCastScreen does the reverse: it packs all 16 masks into 64 little-endian bytes, then writes kKeyCastNotice after them. The byte handling is only reachable through the file system, so it can't be checked with arbitrary input.

I'll move the byte rules into a small frame/KeyConfig.h unit. It gets a decoder that takes a buffer and a byte count and fills the masks, an encoder that fills a buffer from the masks, and a constant for the mask-area size. The defaults go with the decoder, since applying them is part of decoding. LoadKeyConfig then only reads the file and hands over what it got. RunKeyCastScreen only encodes and writes. This matches how the wave table and package readers are being split. I'm keeping the file I/O here rather than moving the FILE handling into the new unit, because the decoding is what deserves testing. A static_assert ties sizeof(InputState::buttonMasks) to the mask-byte constant, so the buffer, the array and the file layout can't drift apart.

One edge case needs care. When the file doesn't open, the local buffer is never written and the count stays 0. The decoder must read no more than the given count and must still apply the full defaults. A count past the buffer shouldn't happen, because fread is capped at sizeof(bytes). The notice written after the masks is still never read back: the read stops at the mask area.

Tests should pin down several things. An empty input gives exactly the defaults. Each whole mask lands in its slot. A cut-off final mask leaves that slot at its default. The first four slots are defaults even when the file sets them. Encoding and then decoding gives back every mask from the fifth on. The fuzzer harness probably gains a key-config check alongside CheckWaveTable, confirming that nothing outside the mask array is written.